The main window currently owns the MIDI output and the open document state itself, so that state cannot be set up, shared or tested apart from the window. The document state should live in its own object that main creates and hands to the form, and settings should only be reachable through an accessor.

Right now main builds a SystemMidiOutput and passes it straight into TMainForm alongside the settings store, prompts and desktop. Whatever the form does with the document and playback, it does with its own internals that sit on that output. The tests reach into the form's public Settings member directly. I want the document-level state pulled into a Workspace that wraps the output. Main then constructs the Workspace right after the output, so the output outlives it, and gives the form the workspace in place of the raw output.

The form's constructor and its internals have to be changed to take a Workspace and go through it. The settings become a settings() accessor, so the language tests that read form->Settings, and the TFConfig built from it, switch to form->settings(). The tests should still show that a language choice made in the dialog reaches settings().uiLanguage and the store. They should also show that the stored choice comes back on the next start. The other callers of the old constructor still need a look.